When several terminals in the same directory each start Claude around the same time, finding the new session's log by "newest log modified after time X" can return a log that another terminal has already claimed. Terminals then end up showing the wrong session's state or usage. Each terminal needs to pick up its own session.

Today get_new_claude_session walks the project directory for the given cwd. It considers every .jsonl stem and keeps the one with the latest modification time past the threshold. It has no idea which logs other sessions already track. So two terminals launched close together in one directory can both resolve to the same newest log, and one of them never finds its own. The simplest fix fits the existing loop: the caller passes the session ids it already knows about, and the scan skips any stem in that list before the mtime checks.

I'm making the parameter an optional vector that defaults to empty, so current callers still compile and behave as before. The header needs <vector>. The implementation gets the matching signature and a std::ranges::find check. The caller, probably on the frontend or command side, still needs a look so it actually sends the taken ids. A test should set up two fresh logs and check that excluding the newer one returns the older. It should also check that excluding every candidate yields nullopt.